The fault sweep covers startup, the menu update, the single-frame command, the two-layer track and the no-selection case. It never runs a Track whose nulls get markers, at a frame where the layer drops out or where a second region appears. So nothing checks that those markers land on the right frames, or that faults during the marker step are reported sensibly. The sweep should also cover a marked Track run. Whatever stops a marker from being placed should surface as the summary's marker line, and it should never cost the corner nulls a key.

Today the harness builds a comp of kFrames frames with layer A drawn from a supersampled quad and a second layer B. The kCommand stage selects A alone, and the other stages select both layers. A quad is present on every frame and forms one region, so the track loop's judge has nothing to flag. No stage reaches the code that places markers, and ExpectedMessages has no idea that marker calls exist. I am adding a new stage, kMarkedTrack: the command hook with layer A alone, swept over every fault class like the others.

The stage needs a shot that forces the judge to mark frames. I build six 120 by 90 RGBA frames and give them to A as an image sequence at kFps. Each frame but kDroppedFrame holds an opaque card that moves three pixels right and one down per frame. Frame kDroppedFrame is fully transparent. Frame kSecondRegionFrame adds a smaller card in the lower right, placed, I believe, beyond the distance within which the detector joins regions. The comp length follows kShotFrames for this stage, and SelectLayers treats it like kCommand. I considered reusing kTrack's two layers, but that stage's frame count and message expectations are already fixed. A separate stage keeps both readable.

A clean run should key each null on kShotFrames - 1 frames, since the dropped frame has no corners. The markers, converted to frame numbers with lround of their time times kFps, should be exactly the dropped frame and the second-region frame. If the judge's verdicts never reach the marker step, no frame is marked, and the failure text says so.

For expected messages, markers come after the keys. A withheld or missing marker suite should yield the marker summary line and nothing else. Other suite faults may show the internal error or that line, and out of memory may show either its own message or that line. For host calls, I treat the marker calls as the marker phase, along with the keyframe stream calls, which a batched-keys run uses only for markers, and AEGP_GetNewLayerStream past its fourth occurrence, because the four position streams come first. That check has to run before the existing branch that sends AEGP_GetStreamNumKFs and its neighbours to other messages. One more edge case: failing AEGP_GetLayerToWorldXform at occurrence kDroppedFrame + 1 should stay silent, since that frame has no corners for the matrix to carry. This assumes occurrences count from one, which is worth confirming.

A new check, CheckNoKeyLost, enforces that a marker never costs a key. It uses a small NewestNullKeys accessor on World. If nulls were created and either the marker line came first or the fault hit the marker suite or a marker call, every corner null must still have kShotFrames - 1 keys. Out of memory inside the detector legitimately drops a frame's corners, so it stays outside this rule unless it led to the marker line. A refused AEGP_DisposeMarker leaves a marker open, so that is excused as well.

StageName needs "marked_track", RunStage needs to dispatch it through the command hook, CheckToldOrDone needs to run for it, and beyond this file the Stage enum needs the new value and the sweep's instantiation list needs to include it. The tests should pin down the key count, the exact marker frames, the marker-line-only reporting, and that no key is lost.